All of the program's wiring lives inside main(): the services, the practice or IRC world, the quiz manager and its window, and the host console that "Select and Play" opens and "Exit" closes. These are held as local variables and joined by lambdas that capture them by reference. That wiring cannot be built or tested without going through the command-line entry point. I want the running program to be an object that tests and other entry points can create, show and inspect. It must behave exactly as it does today: the console can open and close repeatedly, and closing the manager still ends the program.

Right now main() parses the command line into a file-local Options struct, then builds everything in place. It creates an EventLoopWaiter, SystemClock, SystemRandom and SharedState, and a PracticeWorld. It creates an IrcWorld only when options.irc is set, and picks the WorldLink by reference from those two. Without IRC it also creates a PracticeWindow and a QTimer that calls practice.Advance() every 100 ms. It then makes the QuizManager, calls Form_Load, builds a ManagerWindow, and assigns closeWindow, closeConsole and openConsole as lambdas over those locals. openConsole copies QuizFilePath into the shared state and creates a HostConsole and a ConsoleWindow held by a QPointer. It reparents the message boxes to the console window. On close, it reparents them back and resets the console once the window is destroyed. All of this depends on main's stack frame, so a test can't get at the manager, the console or the shared state.

The fix is to move all of that into a class that owns those pieces as members, with the same lifetimes main gives them today. The options struct moves with it as a public AppOptions, so ParseCommandLine can return it. The class takes the options, a MessageBoxes reference, the screen size, and an optional callback for parenting the boxes. main keeps QtMessageBoxes and passes a lambda that calls boxes.SetParent. The class itself only knows the abstract MessageBoxes, which gives a test a place to plug in fake boxes. I also considered leaving the wiring in main and only exposing a few hooks, but the state is still on main's stack either way. Owning it in a class gives accessors for the manager, manager window, practice world, console, console window and shared state, which is what a test needs.

Member order matters because construction and destruction follow it. The services come first, then the practice world, the IRC world, the practice window and timer. The manager, its window and the console follow. The console has to be destroyed before the world and services it refers to. The manager window is held by unique_ptr so it can be built in the constructor body after manager Form_Load. The ConsoleWindow stays a QPointer, created with new and released with deleteLater. Its destroyed signal resets the console, so the console outlives its window's last event. The destructor should stop playerTimer_ and deal with any console window still open at teardown. That replaces the explicit playerTimer.stop() after exec in main.

Edge cases to keep: "one console at a time", so OpenConsole returns early if a console exists. CloseConsole only dispatches Form_Unload when both the console and the window are alive. The manager's visibility toggling through showManager goes with them, and so does the practice window's placement beside the manager, offset by the design width plus 40 pixels. The practice window appears only when not hosting on IRC. Show() handles showing the practice window and the manager. The manager window's onClosed now calls the class's onQuit rather than QApplication::quit directly. main sets onQuit to quit and still turns off quit-on-last-window-closed, so closing the manager ends the program whatever else is open.

main then shrinks to its parsing, the screen size, QtMessageBoxes, the Application, onQuit, Show() and exec. The includes for QPointer, QTimer, the manager, services, host console, practice world and the windows move to the new header. The build files need the new source added. The IRC header can probably go too if nothing else here uses it, but I'll check.

A test should build the class with fake message boxes and a temporary folder set. It should trigger openConsole and confirm a console and console window exist and the shared QuizFilePath matches the manager's. Opening a second time must not create another console. After closing and processing deferred deletes, the console should be gone and reopening should work. Closing the manager window should fire onQuit exactly once.